When the head reports a memory pointer beyond the EEPROM size, the download planner fails with an error message that is hard-coded in French. That message should go through the application's translation layer, like other user-facing messages, so users running another interface language can read it.

PlanDownload refuses a pointer greater than EEPROMSize, because a corrupted pointer would otherwise hold the port for hours. It throws an Exception built from a literal French sentence followed by the pointer value. That sentence never goes through translation, so it stays French whatever interface language is active. The sibling download code and the shell services are moving their messages to TrText with the "Messages" context, and this throw should do the same for consistency.

I wrap only the fixed text in TrText("Messages", ...) and keep the French string as the source key. The pointer number is appended after translation, so the translation entry stays one stable string that does not vary with the value. I include model/InterfaceText.h. The bound check and the rest of the plan stay as they are. A test should check that a pointer above EEPROMSize still throws, with the pointer value at the end of the message. The translation catalogue probably needs an entry for this string.